When programming fails, the failure report gives only the memory space and address, so nobody can tell how many rows reached the program log first. The hex-file programming path reports no failing row at all. Both paths should report the failing row and the number of rows logged. The close-on-exit file helper, copied into many files, should live in one place.

In the image path, the row-logging code writes each hex row to `log_` and advances `loggedUpTo_`, but it keeps no count. `Fail` then assigns `failure_ = {access.Space, address}`. If I add a counter to `ImageFailure`, that aggregate assignment would reset it to zero at the moment of failure. So `Fail` has to set `Space` and `Address` one at a time, and the logging loop bumps the count once per row it prints. `SendImage` already starts with `failure = {}`, so every run starts from zero. In `RowSender` on the hex-file side, `Log` is the one place both program and EEPROM rows pass through. I'll have it record the space, the address and the count there. The row being sent is the row a failure names. The existing `ProgramHexFile` signature stays as a wrapper that passes a throwaway `ImageFailure`.

The `FileCloser` plus `unique_ptr` pattern is repeated in at least half a dozen files. One shared owning file type replaces all of them, and `get`, `release` and the bool test keep working. A test should check that after a failed write the count matches the rows in the log and the address names the failing row. It should also check that a second run starts the count again from zero.